Date-split logging in the event and current logs can miss a day change. The current day is remembered only as its day of the month, so if recording resumes on the same day number in a later month, no new file starts and lines from different dates land in one file. The current log's interval timing has the same blind spot when it checks whether a midnight has passed. Both logs should detect any change of calendar date. Separately, every line re-encodes the separator and re-formats the date and time cells, and that per-line cost should come down.

Today both writers keep m_storedDay as an int from date().day(). Commit in the event log and AddCurrents in the current log compare that value with today's day of the month to decide whether to split the file. A jump from the 5th of one month to the 5th of the next looks like the same day, so no split happens. WriteIntervalLine has the same flaw: it adds 86400 to the elapsed seconds only when the day number differs. I will store the Julian day (toJulianDay, a qint64) instead, because it is unique for each calendar date and still compares cheaply. I prefer it to storing a whole QDate, since ResetSums and the elapsed arithmetic already pass the day around as a plain integer. The field, the ResetSums parameter and every place that sets or compares the day have to move to qint64 together. Otherwise a narrowing or mixed comparison could slip back in.

For line output, appendLine calls appendText(out, m_Separator) for every cell, so the separator QString is converted on each call. The event log's headline already builds a local sep string for this reason. I will keep the separator in a small object that holds its name and encoded bytes, so Separator() and setSeparator keep their behaviour toward users. Date and time cells go through per-writer cell objects that can probably reuse formatted text between lines. Because those objects change state, appendLine can no longer be const. The appendTime using-declarations become unused.

Tests should cover: a same-day-number date one month later triggers a split, as does a plain midnight crossing. The interval elapsed time across midnight still gets the 86400 correction. Headline and line text for each separator name stay byte-identical.